Frame pacing is handled separately by each screen. The game frame and every picture screen start and wait on a fixed 30 ms frame clock inside their own frame functions. Any screen that forgets to do this runs unpaced, and the pacing cannot follow the display's refresh. Frame timing should be decided in one place for all screens, preferably in step with the display refresh.

Right now TitleScreenFrame and PictureScreenFrame call StartClock, and ShowPicture calls WaitClock(FrameTime) with a local FrameTime of 30 after FlipDisplay. GameFrame does the same with a literal 30. So every frame function sleeps its own fixed interval. The main loop then calls RunFrameFunction back to back, and states without a frame function spin with no wait at all. Because the wait sits inside each screen, the loop cannot pace by the refresh, and it cannot tell whether a pass actually presented a picture.

I'm moving timing into the main loop. MainLoopPass checks FrameDue and calls StartClock, and a wait step runs after each pass. RunFrameFunction returns whether a frame ran, so a pass with no new picture can present the last one again when paced by the refresh. That leaves this file with no clock calls and no frame_clock include. Tests should check that screens keep their timing and that states without a frame do not busy-spin.